The platform layer's source files are formatted inconsistently. Some one-line function bodies and single-statement loops sit on one line and others do not. The StartProcess parameter list wraps at a different width than the rest of the code. I want the files brought in line with a single formatting style so diffs stay clean and reviews focus on real changes, with behaviour unchanged.

This is purely a layout pass. No logic changes. OpenPidFd on the pidfd-capable Linux path is a one-line body, and I am expanding it to a braced multi-line body. The range-for that pushes each arg's data() into argv gets its statement on its own indented line. The StartProcess signature currently breaks ProcInfo& Info and std::string& ErrorText across two lines. I am joining them onto the second line, which matches a wider column limit than the old wrapping assumed. The same signature exists in the other platform implementation, so it has to be reflowed identically there. The Windows utility file gets the same treatment for LastErrorText and the ShellExecuteA call, and it also gains blank lines separating the windows.h and shellapi.h includes. That probably matters, because it keeps a formatter from reordering them.

The risk is accidentally changing semantics. The syscall arguments, the cast, the ENOSYS fallback and the loop body must stay token-identical. A test can do little beyond the existing build and process-start tests still passing. Running the formatter again should produce no further changes.